Today the compiler refuses a form whenever `all` or `any` is given a literal block that holds any expression that is not pure. Such code falls back to the slow walker. These blocks are common, and they should compile and run fast too, with the same short-circuit results as the native gives.

In the compiler's handling of natives::kAll and kAny, I take the literal block and then check that every root of it is kPure. If any one is not, I return kFail, and the whole form is lost. That is too strict. A block holding calls or assignments is the usual case. The compiled runner can already run each root expression in a frame, so the strictness only costs speed.

I want to keep the existing kAll/kAny path for blocks that are wholly pure. For the rest I emit new ops, kAllRun and kAnyRun, and I do not fail. The runtime's all_any builds the native's call frame and runs each root. It stops at the first false value for all, or the first true value for any. If an expression strays off course, it hands the remainder to the walker. The new ops also have to count as a gain in compile's switch, or the form would still be rejected. Tests should pin down several things: short-circuiting with side effects, all yielding none at a false value and the last value otherwise, and any yielding none when nothing is true.